The bootstrap test only checks that writing a value longer than 20 bytes throws server::Error. It never checks the message. The user-facing Russian text could regress unnoticed. The test should also pin the exact message, including the offending value, as the other error tests across the suite are starting to do.

Right now the over-length case in the Bootstrap test uses EXPECT_THROW on writeBootstrap with a 21-byte "x" string and accepts any server::Error. That proves the refusal happens. It says nothing about what the user reads. The message is Russian and names the field ("источник данных") and the Data/QOR file, so a wording slip would go unnoticed. A hand-written try/catch with FAIL() and EXPECT_STREQ would work, but the other test files are dropping that pattern for a shared EXPECT_THROW_MSG helper in tests/support/ThrowMessage.h, so I'll include that header and use the helper here too.

The expected string is the fixed prefix followed by std::string(21, 'x'). That is the same value passed in, so the test also pins that the offending value is appended verbatim after the colon and space. The comparison is on UTF-8 bytes, so the source file's encoding has to stay UTF-8. The rest of the test stays as it is: the size check of 84, byte 1 reading 255, byte 40 equal to 2, and the cleanup.